The Performance panel's disk and network pages aren't really working. Each page is meant to read its own per-page counters, but the set-up step does nothing except hand over, so no disk or adapter pages are built. When a disk or network adapter is added or removed, the panel never notices. The Processes header also works out its Disk and Network totals on its own, so its numbers can disagree with the Performance pages. I want a page for each disk and adapter that keeps up as devices come and go, and header totals that match those pages.

Today `SampleDevices` returns early until `m_bPerfReady` is set. After that it walks the list from row 2 onward, and for each record it calls `Collect()` and `Value()` on up to three per-item counters. A disk gets busy time as a "%0.2f%%" text, busy/100 as its graph value, and read and write rates divided by `fScale`. An adapter gets a "S: … Kbps R: … Kbps" line built by casting bytes to an integer, dividing by 1024 and multiplying by 8. But `StartSetupThread` only posts the ready flag back, and its own comment says there is nothing to prepare until the disk and network pages exist. So there is no discovery and no page building, and nothing notices when devices change.

The cause is structural, because every page owns its counters. Reading counters per page also means the Processes header can't reuse the figures, so `WriteTotals` keeps its own disk counter and its own Ethernet traffic read. I am replacing the per-item counters with two monitors owned by the panel, a disk monitor and a network monitor. Each one collects once per tick using a millisecond timestamp derived from `MonotonicTime100ns`. That single read feeds every page. The panel then stores the mean busy percent and the link share in `m_sysInfo`, and the header uses those values once the panel is ready. Reading the counters twice per tick would be simpler to wire up, but the header and the pages would still disagree.

Discovery moves onto the same path as set-up. `StartSetupThread` just starts it, and each tick restarts it when `DevicesChanged()` is true, unless `m_bDiscovering` is already set, so two looks never overlap. The per-disk and per-adapter work, meaning texts, info boxes and rate scaling, moves into `SampleDisk` and `SampleAdapter` so that `SampleDevices` stays a dispatcher. Those two also take a `ladder` flag, which is true when the whole uptime seconds are a multiple of 6. I expect that flag limits how often the rate-graph scale is rechecked, so the scale doesn't jump every tick.

The fragile edge is the pairing between list rows and monitor entries. I match them by order, with separate running indices for disks and adapters. Each index is checked against `Count()`, so a monitor that briefly holds fewer entries than there are pages (for example in the middle of a rediscovery) leaves the extra rows alone instead of indexing out of range. `ApplyDevices` probably has to keep the page order the same as the monitor order. Rows without item data are still skipped. The header comment assumes the panel's tick runs before the Processes tick, and that ordering is worth confirming.

Tests should check that, once the panel is ready, the header's Disk and Network totals equal `m_dDiskPercent` and `m_dNetworkPercent`, and that before readiness the header falls back to its own counters. They should cover a page list longer than the monitor's count, to confirm nothing reads out of bounds. They should also confirm that a device change starts no second discovery while another is still running.